Output files are written whole-or-nothing through a temporary file beside the target. Several behaviours at the edges have no tests, while the per-platform Write, Finish and destructor code is being shared. A target name near the folder's name limit must still get a temporary name the folder can hold. A symbolic link or a device must be written through, with no temporary, and must never be replaced or removed, even when the output is not committed. A target in a missing folder must be refused cleanly and leave nothing behind. These behaviours should be pinned by tests.

Today each platform file has its own copy of OutputFile::Write, OutputFile::Finish and the destructor that calls Abandon. Finish flushes the stream. When temporary_ is set, it also forces the data to disk before closing: fsync on POSIX, where EINVAL is accepted, and FlushFileBuffers on Windows. I am moving that logic into one place, with a small per-platform FlushToDisk hook. On POSIX the hook still treats EINVAL as success, because a pipe or device has no cache to wait on. Since the move touches paths that links, devices and failed opens all go through, I want tests that hold those paths still.

The first test gives a 250-character name. The temporary is built from the target's name, so a naive suffix could push it past what a folder entry can hold. The test checks that Open succeeds and that the single entry in the folder while writing is at most 255 bytes. After Commit, the folder must hold exactly the target name.

The second test covers write-through. A symlink to an existing file is opened. The folder must list only "link" and "target" during writing, with no temporary next to a link. The output is finished but not committed, and the object is then destroyed. The destructor's Abandon must not delete what was written through, and must not delete the link itself. So the link stays a link, and the target holds the four new bytes. For devices, /dev/null is opened when it is writable, written and committed. It must still be a character device afterwards, never renamed over. This is also where FlushToDisk's tolerance of EINVAL matters, if the device path reaches it at all.

The third test opens a path in a folder that does not exist. It should get CannotCreate and a null Stream. Write returns false, since it fails when stream_ is null. Commit should report CannotWrite, which is probably just Finish's answer for a missing stream. The folder must stay empty. These tests rely on symlink and POSIX modes, so they belong with the POSIX file tests.